The bridge is about to gain a per-controller device discovery form for Home Assistant 2024.11 and later, and that form becomes the default. The existing in-process bridge tests were all written against the old per-entity configs, and they need to keep passing unchanged. New tests also need a way to exercise the device form, including what happens on a first start.

The InProcessBridge fixture builds a BridgeConfig in Start and connects the bridge. It never says which discovery form to use, so once MqttConfig defaults to DiscoveryForm::Device, every older test would silently switch to device configs. Those tests count and inspect the per-entity config publishes, so they would break. Rewriting all of them is churn. Instead, I'm giving the fixture a form_ member that defaults to DiscoveryForm::Entity, and Start copies it into config_.mqtt.discovery. A device-form test then sets form_ before calling Start. The member need not be declared before Start reads it, since a member function's body sees every field of the class wherever it is declared.

Connect's doc comment also needs updating. In the device form on a first start, the bridge probably migrates away from the entity configs and then publishes its new configs after a pause. The point where it "serves its controllers" is then the last migration marker rather than the last config, and Connect's wait condition probably needs adjusting to match. Tests should pin down two things: the legacy tests still see entity configs, and a device-form first start clears the old entity topics and then publishes a single device config per controller.